The linear-algebra routines end the whole run through a text-layer stop call when they hit a singular or empty matrix. That only works for the classic dialogue. The engine is meant to serve several front ends, including R and Python packages. Each of them needs to catch these failures as ordinary errors carrying the plain message, and report them in its own way.

Today residize calls stop("Singular matrix") in two places: when the single column has a zero sum of squares, and when gaussj reports singular == 1 for the general m-column path. Both come from the text run-end header. The tests match the result against stop_text(...), which is a formatted version of the message and not the bare string. This ties numerical code to console output. The core model header now holds the Stopped error for every front end, so I throw Stopped("Singular matrix") in both spots and include core/model.hpp in place of the runend header. Both paths keep the same words so callers can't tell them apart.

I could keep a stop() wrapper that throws. But explicit throws make the control flow obvious, and they match what gaussj and tqli now do. The residize tests should catch Stopped and compare what() with the exact strings. That covers the collinear design, the zero column, and m = 0, where gaussj's "illogical m in Gaussj." passes through unchanged.